The calculation book's step-by-step working for each condition starts at the dimensionless fetch gD/W², using the design wind speed W directly. Conditions can now give the multi-year average annual maximum wind speed instead, with an optional factor. When they do, the book should show how W was derived: which factor was used, what the code takes for that grade and operation, and what the annual maximum wind means. Without this, a checker cannot trace where W came from.

Right now conditionSteps begins with the 无因次吹程 step and formats r.condition.wind as W. That is fine when W is typed in. But compute now replaces condition.wind with designWind(), which is the factor times windMax whenever windMax is set. So the book shows a W that appears from nowhere. I want one step in front of it that states W = 风速倍数 × 多年平均年最大风速, with the factor and windMax filled in, and the result to two decimals. I only add it when windMax is present. Typed-W conditions keep exactly the steps they have now.

The explanation column carries the basis. The rule text depends on the case. In abnormal operation it is WindFactors::abnormal. In normal operation with grade ≤ widerRangeGrades it is the normal–normalHighest range. Otherwise it is just normal. The wording around the rule depends on whether the factor was given (an input value, with the rule quoted for comparison) or defaulted. Grades 1 and 2 are a range, not a single value, so there I also say which value this calculation took. Every variant carries the standing mark, because WindFactors::standing is NotConfirmed and the reader should see that. I use windFactorUsed() rather than recomputing the default, so this stays in step with compute.

Tests should cover three things: the step appears only with windMax; the rule text picks the right branch for grade 2 normal, grade 3 normal and abnormal; and an explicit factor reads as an input value.